Music playback runs through a single global player that every scene and state reaches into directly. Tests and scenes share hidden state, and a state copy or a resumed save can start tracks as a side effect. Music should belong to the scene manager that owns the running game.

Today the Basic, Night and Day script handlers, Title and Preface all call `resource::CurrentMusicPlayer` directly. That means replaying a save's history in Day can start every track along the way, and a copied state's scripter can trigger playback. The states now only record requests through `Sound.Ask`, which lets Day trim them with `KeepLastMusic` after `Resume`. The scenes play through `game.SceneManager->Music`. With the global gone, I have to move this test off it. It should prime the track on `g.SceneManager->Music` only after the `SceneManager` exists, and clear `events` after that, so only the transition's own events are recorded.

The test should still pin down that going to "basic" with "chapter9" silences the running track. The only event expected is "music stop". Seeding music before the manager exists would go through an empty `g.SceneManager`, so the order matters here.